The fake Google server used in our tests speaks only plain HTTP. That means no test exercises the real client over TLS, and any code path that depends on HTTPS (certificate trust, connection reuse over TLS) goes untested against a realistic endpoint. Tests should be able to choose, when they create the fake, whether it serves plain HTTP or HTTPS. An HTTPS fake uses a test certificate that clients can be told to trust. The OAuth, AdSense and fallback routes must behave identically under either scheme.

The route registration functions here (registerOAuth, registerAdsense, registerFallback) all call methods directly on state.server, which is an httplib::Server held by value inside ServerState. That works for plain HTTP. But httplib's TLS server is a separate class, httplib::SSLServer, and a by-value member fixes the concrete type when ServerState is built. The scheme can't be picked at construction of FakeGoogle.

I'm changing ServerState to hold a std::unique_ptr<httplib::Server>. A small factory will build either a plain Server or an SSLServer from the test certificate and key, depending on a Scheme passed to the FakeGoogle constructor. I considered keeping two members, or templating the state on the server type. The pointer to the base class is simpler, because SSLServer derives from Server. That lets every route registration and the bindLoopback helper keep taking the common type. The route bodies stay exactly as they are. The only edit in this file is swapping "." for "->" wherever the server is reached. One registration gets re-wrapped because the longer call pushes the formatting.

Other things have to move with this. The scheme must be stored so that baseUrl() can produce an http or https prefix. The factory has to fail loudly when the certificate files can't be read; otherwise tests would hang on a server that never listens. The build has to supply the CA file and the TLS directory. Anything else that touches state.server, such as listen, stop, and bind in the constructor and destructor, needs the same dereference. I still need to check those sites. I also need to make sure the unique_ptr is created before anything registers routes.

Tests should pin down that a FakeGoogle created with the https scheme answers the token, accounts, reports and payments endpoints over TLS when the client trusts the test CA. They should check that baseUrl() reports https, and that the default http behaviour is unchanged. Unknown paths should still reach the catch-all fallback under both schemes.